Refreshing the PC history file from the central unit is not reliable when the window and a scheduled `--refresh` job both do it. What has already been merged is remembered only inside one running program, and nothing stops two programs from refreshing the same PC file at once. As a result, lines can be taken twice.

A refresh can also merge a line the control program is still writing, or accept a download that was cut short. The scheduled job cannot tell "no central file yet" apart from a real failure. When the time check refuses a merge, it does not say which times clashed.

Refreshes should take every line exactly once, across processes. They should report these cases clearly, and the job should give distinct exit codes for them.

Today `Refresh` downloads the central file into `TempCentFile`. In overwrite mode it refuses a copy under 2 bytes, or else replaces the PC file with it. In merge mode it asks `AlreadyMergedBytes(url)` how much of the central file's head is already in the PC file, merges from that offset, and `AfterTakeOver` records the url, the end and a hash in `mergedHead_`. That `std::optional<MergedHead>` is the only record of a merge whose delete on the central unit failed. The only guard against overlap is `busy_`. Both exist only in one process's memory. A scheduled job started next to the open window, or a second job after a restart, knows nothing of either. It merges the same head again, and two refreshes running at once both append the same lines.

The fix is to move that knowledge next to the PC file. What of the central file the PC file already holds goes into a state file beside it, kept by MergeState. A lock file, `RefreshLockPath` (the history file plus ".lock"), lets one refresh of that PC file run at a time. I keep a separate in-memory flag out of it, because `busy_` already covers the reentrancy inside the window, and a second in-memory guard would fix nothing across processes. `LockWaitMs` stays 0 for the window, which reports Busy and retries on its next cycle. The command-line job can wait longer. If no lock file can be created, the refresh could not write beside the PC file either, so it will fail on its own anyway.

In merge mode without a PC file, the copy's lines go to `NewHistFilePath` (the history file plus ".new~") and are then renamed into place. This makes the PC file either absent or complete. The temp copy and that file are removed both before the download and after the refresh, whatever the outcome, which also cleans up after a killed process. `Refresh` splits into `TakeOverwrite`, `TakeMerge`, `TakeNewFile` and `DeleteCentralFile`, and `AlreadyMergedBytes`, `AfterTakeOver` and `mergedHead_` go away.

Several edge cases need explicit handling:
- The control program may be mid-line when the copy is taken. Only complete lines count: the partial line is left out, the central file is kept in the merge modes, and `UnfinishedLine` records this. TooSmall now measures complete lines.
- If the central file changed between download and delete, it is kept (`CentralChanged`) and the next refresh takes the new lines, starting past `SkippedBytes`.
- `Download` returns -1 when the body ends before the length the HEAD reply announced.
- A 404 right after a merge deleted the central file is normal. I store `lastStatus_` into `HttpStatus` so `NoCentralFile()` can tell this case apart, and the command maps it to exit code 3 and Busy to 4.
- A failed time check now carries `FirstNewTime` and `LastEntryTime`, so the command can explain the clash.
- A failed state write counts as MergeFailed.

Some other places have to change to match. The line break the merge writes becomes "\r\n" on every system, because the history format is defined that way and the PC file may be shared. The appender gains `OldSize`, and there are a new `TruncateFile` and exported FNV constants, probably so a merge can be rolled back and the head hashed incrementally.

Tests should pin down the following:
- A second `CentralLink` on the same PC file, after a merge whose delete failed, appends nothing twice.
- A refresh holding the lock makes another one report Busy.
- A trailing partial line is not merged but is merged on the next refresh once it is complete.
- A short body yields DownloadFailed.
- A 404 gives HttpStatus 404 and NoCentralFile.
- Leftover temp copies are deleted.
- A time-check failure reports both times.